When a large window size is remembered, for example 200 %, and the plugin opens on a smaller screen, the editor comes up bigger than the screen's usable area and cannot be fully reached. It should open at the largest size up to the chosen one that fits. It should also tell the user once that the chosen size does not fit. The choice itself stays remembered.

Right now the scaling object draws at hostScale times windowScale. Nothing compares that size with the display, so a stored 200 % opens at that size everywhere. I want to keep windowScale as the user's choice and add a separate shown size, the one actually drawn. The pure helper lives in this file. It takes the chosen size, the host scale and a work area. It checks the layout's editor width and height times host times size against the area, with half a pixel of slack for float rounding. It returns the chosen size if that fits. Otherwise it returns the largest smaller entry in session::windowSizes that fits, or the smallest entry when none fit.

I keep this a static function on rectangles so it can be tested without a screen. The cases to cover are an exact fit, one pixel short, only the height overflowing, the host's part counting, and the result never being larger than the chosen size. I also need a short readout message built from percentText. The editor has to call the fit check at construction and when the host scale changes.